The DDE client conversation interface is declared in the same header as the DDE server hooks and the conversation factory. The new logic-level DDE client components need that type. It should live in a small core header that they can include, and existing code must keep compiling unchanged.

Today this header declares TDdeClientConv next to IDdeServerComponent and the factory that creates the platform's conversation. It carries Service, Topic, OpenLink, the OnClose callback and the CreatorSheet pointer. The DDE client components call OpenLink in Step and store the conversation through SetConversation, so a forward declaration will not do; they need the full definition. Including this header from the component code would also bring in the server-side interface and its forward declarations of TBauteil, TFP_Element and TPlatine, which those components have no use for.

So I am moving the class unchanged into core/dde.h and including that header here. The factory declaration and every current includer then still see the type, and nothing downstream has to change. The new header needs its own QString and <functional> includes, plus a forward declaration of TPlatine for CreatorSheet. I also have to make sure no second definition is left behind anywhere. A full build checks this. A test with a stub conversation can confirm that a client's Step links through OpenLink.